Memo objects in reports currently draw only their fill and border, never their text. Their measured height is always the designed height, whatever the content. A memo with long or multi-line text therefore cannot grow when a band stretches, and nothing readable appears on screen or in print. Memos should draw their lines with the configured alignment, including turned text, justification, clipping and optional ruled underlines. Their measured height should follow the wrapped text. The wrapped lines must be the same at every preview zoom, and a repeated value should collapse to zero height when suppression is on.

Right now `Paint` places the layout, applies zoom, paints fill and border, then restores geometry, and no text is drawn at all. `MeasureHeight` returns `Height` unchanged, and its comment admits why: there is no wrapped-text layout to measure against. Everything around text, such as `Memo`, `ExpandedText`, `LoadFromField` with `splitTextLines`, `CharacterHeight`, `LineSpacing` and `CharSpacing`, is already in place. What is missing is the step that turns those lines into wrapped output lines and the step that draws them.

I'll split the work into two member functions, declared in the header so tests can use them. `ExpandMemo` rebuilds `ExpandedText` from `Memo`, running `ExpandBrackets` on each non-empty line unless `TextOnly` is set. Any value containing line breaks is split into several lines, and an empty line stays as one empty entry. `WrapLines` sets the scratch surface's font and character extra, then measures against the available extent. For normal text that extent is `Width - 2*GapX`. For turned text (`frtaVertical`) it is `Height - 2*GapY`. It returns the lines and sets `TextExtent` to the line count times the pitch, plus twice the gap on the matching axis, and sets `LinePitch`. Afterwards it resets character extra to 0 so later measurements on the shared surface are not skewed.

Wrapping has several cases. With `WordWrap` on, each paragraph goes through the wrapper, which also gets the `WordBreak` flag. With it off, each line is passed through whole, and for non-turned text I append the wrapper's paragraph mark so the painter knows each line ends a paragraph. That matters for justification, where the last line of a paragraph must not be spread. If the text already contains that mark it is `Prewrapped` and is taken as is. In the designer, outside print mode, a single expression line starting with `[` that is too wide stays whole rather than being broken into fragments.

To keep zoom from changing the line breaks, `Paint` wraps at zoom 1. It saves `ZoomX`/`ZoomY`, sets both to 1, applies zoom, wraps, restores the zoom values and geometry, and only then applies the real zoom for drawing. Wrapping at the zoomed size would look simpler, but rounding at different scales would move breaks between zoom levels. `Paint` also drops a lone trailing paragraph mark before wrapping and clears `FitOnly`. Drawing goes to a painter object, which handles the text and, when `Underlines` is set, the ruled lines. Here `Paint` uses `Memo` directly, on the assumption that expansion has already happened before print. I'll double-check that against the print path.

`MeasureHeight` sets `SplitMode` to 1, places the layout, and returns 0 for an invisible memo. Otherwise it expands, applies zoom (probably 1 during a run), wraps, and returns `TextExtent`. With `Suppress` set, it returns 0 when the joined text equals `LastText`. `LastText` is recorded only on the first pass, so the second pass compares against the same history instead of overwriting it. An empty `ExpandedText` gives height 0.

Tests should draw in print mode at zoom 1 on a recording device and pin down several things. Left, right and centre positions come from the cell box and gaps. The drawn width should equal the summed advances, including with character spacing. A justified single line counts as a paragraph's last line and stays unspread. Every line of a justified paragraph except the last should fill the available width. `LinesOut` should match the number of lines drawn. Further tests should cover turned text, clipping, underlines, and a repeat at another zoom to confirm the lines are the same.